Building a `zscan::Experiment` takes eight separate field assignments, and the same block is copied in several places: the demo, the fit entry point and this test program. It is noisy, and a forgotten field goes unnoticed. Each site should build the experiment in one initialization so it can be `const` where possible.

Right now this program default-constructs a `zscan::Experiment` and then sets wavelength, w0, M2, tau, sample_width, t_slices, z_slices and populations one by one. The object stays mutable even though nothing changes it after setup. The same pattern appears in the demo's `experiment()` helper and in `run_fit_core`, where `c.experiment` gets every value except populations through a pointer dereference. I want one brace initialization at each site, and here the object can become `const zscan::Experiment`.

I am choosing aggregate initialization over a constructor or a builder because `Experiment` is probably a plain aggregate. A brace list needs no new API. The risk is that it binds values by position, so the order must match the field declaration order exactly. If fields are added or reordered later, values of compatible types could land in the wrong field without any error. For that reason I want a comment listing the order at least in the demo helper. Before I rely on this I still need to check that `Experiment` has no user-declared constructors. Results must not change, so the existing outputs from this program are the check.